Two gaps in the Word export need covering. A 1-bit, A4-sized scan at 1000 dpi takes 12 MB as stored but would take 386 MB at 32 bits a pixel. Today nothing checks that such a scan exports cheaply: kept grey, at 300 dpi of the box it is printed in. Separately, when a picture file is rewritten after the document was loaded, the export must place the file as it is now, not the picture remembered from the load. Otherwise a user who edits a picture gets a stale Word document.

Right now the load cache keys a decoded picture by device, inode and budget limit only. A file written again in place keeps its inode, so a lookup after the rewrite returns the old decode. The Word export, once given the load's pictures through UsePicturesOf, would then place that stale image. I am widening the key to include the file's size and its modification and change times to the nanosecond. That way a rewrite misses the cache and the picture is decoded again. I prefer this to keying on a content hash: the stat is already taken in identify, and a hash would mean reading every file on every lookup.

On the decoding side, depth-preserving decoding moves into a shared picture decoder. Its header says 1-bit and grey pictures stay grey, and the progressive JPEG coefficient estimate leaves the cache for that decoder. That is why a monochrome scan should never grow into a 32-bit buffer.

The test builds a Format_Mono image of 8268 by 11693 with a white/black colour table and saves it as PNG. The print file places it in a 190 by 270 box. It pins down three things. First, a plain export with no load cache places an image of 2255x3189, which is 300 dpi of the box. Second, planPictures followed by picture() on the load yields Format_Grayscale8. Third, after the file is overwritten with a 100x100 grey PNG, an export using that load places a 100x100 image. The test writes the new file at the same path, so its inode probably stays the same and only the size and time fields tell the two files apart. That is the exact case the wider key exists for.